Building a Texture_3D from an 8-bit image held in a pixel buffer is awkward today. Callers have to pull out the raw pixels, pitch, width and height themselves and pass them to the raw-pixel path. Texture code should accept a pixel buffer directly and build a texture from a square region of it, just as it already does from raw pixels.

Texture_3D can only be filled through CreateFromPixels, which takes a raw pointer, a pitch, the width and height, a corner x/y and the exponent n. It returns 1 when the whole square lies inside the bitmap and 0 otherwise. The raster code is gaining Canvas overloads that wrap the raw-surface calls, so I want the same convenience here. I plan to add a CreateFromBitmap that forwards to CreateFromPixels, plus a constructor that calls it. Keeping one real implementation avoids duplicating the bounds and wrap logic. The header only needs a forward declaration of PixelBuffer, and the source file includes the PixelBuffer header.

For 8-bit pixels one buffer line is Width() bytes, so I pass Width() as the pitch. That assumes PixelBuffer rows have no padding, and that still needs a check. The constructor throws away the 0/1 result, so a caller that needs it must call CreateFromBitmap itself. A test should check that a region fully inside the buffer returns 1, that a region running past an edge returns 0, and that the texels match the source rows.